On a still screen, an auto-scrolling banner carousel never seems to turn its page. Nothing marks the window changed when the interval passes, so no frame is drawn and the old picture stays on screen. Pages should turn and slide in on time even when nothing else happens.

Today the Display draws a frame only when it is dirty, exposed or forced. After a frame, dirty_ stays true only while some view isMoving. It also turns true when run-loop work drains. A BannerView computes its page from the clock relative to its epoch and interval, so its drawing changes with no call and no move. The loop never learns of this, and runUntil sleeps up to a minute or until the next timer. I could make the banner post a timer, but the page is a pure function of time. It is simpler to ask views when their drawing next changes by the clock alone. So View gains a virtual hook that returns nothing by default. BannerView answers with the next interval boundary, and none when it has fewer than two images or a zero interval.

In drawFrame I reset the stored instant and keep the earliest one across all views of the key window. Both pump and runUntil check it against now and mark the frame dirty once it has passed. runUntil also wakes at that instant. After the turn, the push transition's move keeps frames coming until the slide ends. The test should pin down three things: no frame drawn at half an interval, currentPage 1 after the full interval plus the slide, and shown pixels matching the renderer's output.